When the settings file or a name list cannot be written after a user change, the failure is reported only as a bare false, so nothing can tell the user which file failed or why. Saving should report the failure's errno and its text, so the program can show the user a box naming the file and the reason.

Today the five name-list writers (saveUnitNames through saveMusicNames) and saveSettings return bool. They reach that by collapsing the result of kv::writeTextLines with bool(...), so the errno and its text are lost before any caller sees them. The language menu handlers call saveSettings and ignore what it returns. I would rather return the kv::FileResult unchanged than add an out-parameter or have the writers show a message themselves. It still tests false on failure, so existing checks keep working. The writers stay silent and the window decides what to show: through userFileWritten, only the first failure of a run gets a box. The headers need platform/atomic_file.h, and the List struct in the test has to change its save pointer type to match.

The existing test makes each list file a directory and checks that saving fails and the directory remains. It should also check that the failure says why: error equals EISDIR and message equals "Is a directory". Comparing the message text exactly assumes the platform's strerror text, and the test needs cerrno for EISDIR. The settings test gets the same checks.